Two problems in the folder picker dialog. First, pressing Enter (the main Return key or the keypad Enter) on a folder in the tree does enter that folder, but it also closes the dialog as if "确 定" had been clicked. So a keyboard user cannot go down more than one level. Enter in the tree should only open the highlighted folder and leave the dialog open and unanswered.

Second, when the start folder sits low in a long list of sibling folders, the dialog can open with that folder out of sight. The open folder should stay visible once the tree has finished loading.

Today the dialog connects Dir1's activated signal to enterFolder. That function expands the folder's index, makes it current and calls scrollTo on it once. Enter on the tree does trigger activated. The key press then seems to travel on to the dialog, where QDialog presses the default button "确 定" and the dialog is accepted. That fits the first problem. The header comment already says that Enter enters a folder and that only "确 定" hands the folder back, so the behaviour goes against the dialog's own description.

The first idea the code suggests is to stop "确 定" from being the default button. That would change how Enter behaves everywhere else in the dialog, which I don't want. My plan is an event filter on Dir1. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls enterFolder on the current index if that index is valid, and it always consumes the event so it never reaches the dialog. Consuming it also means activated may no longer fire for Enter, so the filter has to do the entering itself. Double click still goes through activated as before. I need to add the QKeyEvent include and declare the eventFilter override as protected in the header.

The scrolling problem comes from QFileSystemModel listing folders in the background. enterFolder scrolls to the folder right away. Siblings that sort above it arrive later, push it down, and it drops out of the viewport. I'll move the scroll into a small showOpenFolder helper that scrolls to model_->index(current_). I'll call it from enterFolder and also from a handler on directoryLoaded. The handler only scrolls when the loaded directory is the open folder or one of its ancestors, which I check with a prefix test on a trailing-slash form of the path. This keeps a load of some unrelated folder from yanking the view back. The loaded path goes through cleanFolder so it compares like current_. If the folder is a root such as a drive that already ends in '/', I must not add a second slash.

The tests should pin down both keys, Key_Return and Key_Enter, through two levels. At each level: wait until the open folder's single child is listed, press Down, then press the key. The dialog must still be visible, result() must still be Rejected, and currentFolder() must be the deeper path. For the scroll, I'll make many siblings (60 of them) with the start folder sorted last. Then wait for the parent to list all 61 entries and expect the start folder's visualRect to end up inside the viewport. I'll use QTRY for both, since loading is asynchronous. I'll also update the header comment to say that Enter in the tree only enters a folder.